During a preview tick, many key buttons change their colour frame at once. Today each one is either redrawn with its own paint or left to the window's next paint cycle. That is slow, and the frames appear late. The changed buttons should show their new frames right away, all in one pass, with the same pixels each button's own paint would give. Hidden buttons must not be touched.

Right now SetColourFrame with `redraw` false stores the frame and then invalidates the button's window. The painter passes a constant to get that deferred path, so the frames only show up when the window gets around to its next paints. Passing true instead would mean one immediate paint per button. With many buttons changing in a single tick, neither option is good. I want a free function next to the class that takes the parent and a span of button pointers. It should get one cache DC of the parent with DCX_CLIPSIBLINGS but without clipping children. For each visible button it should clip to the button's rectangle mapped into the parent, move the viewport origin there, call Draw, then reset the origin and the clip.

I'll reset the clip and origin by hand rather than with a save and restore, because a restore also reselects the font, and that is costly under Wine. Hidden buttons and buttons with no window are skipped. With `redraw` false, SetColourFrame should then only store the frame, and the header comment needs to say so. The painter will collect the changed buttons and draw them when the changes end, which probably needs a look on its side. WindowDc needs a constructor that takes flags. A test should show three things. Stored frames stay invisible until the buttons are drawn together. After that, the pixels match each button's own rendering and nothing between the buttons changes. A hidden button shows its frame through its own paint once it is shown.